Text read from the POP3 connection depends on where the network splits the bytes. A character cut short just before a line feed, a broken sequence followed by a good character, or a U+FEFF at the start of a chunk can decode differently depending on how the bytes arrive. For example, a stat reply whose last byte is a stray lead byte may not read cleanly as "+OK 3 5000". The same bytes must always give the same text, however they are cut. Bad bytes should become replacement characters the same way every time, and U+FEFF must be kept as an ordinary character.

The socket wrapper already keeps a multi-byte character whole when a read asks for fewer characters than are buffered. The getDataKeepsCharactersWhole test shows this, with GetData returning "€\r\n" only once it fits. What is not pinned down is the decoding across chunk borders. If each chunk is passed on its own to something like QString::fromUtf8, a U+FEFF at the start of a chunk is dropped as a byte-order mark, as the new comment in CCipher::Text points out. A partial sequence at the end of a chunk also becomes replacement characters too early. A lead byte such as 0xC3 followed by a line feed in the next chunk then has to end as one replacement character plus the line feed, not swallow the line end. So the text probably changes with the cut, and I think that is the cause.

I want one stateful UTF-8 decoder that carries incomplete tails from one call to the next and never treats a leading EF BB BF specially. I will put it in its own small header so the socket code uses it and it can be tested directly. A stateful QStringDecoder with the ConvertInitialBom flag is the obvious core, the same choice CCipher makes. Hand-rolling a decoder would invite mistakes in the error-replacement rules.

The test should check that the result is independent of the cuts. For every split point from 0 to the full length, a fresh decoder decodes the two halves, and their joined output must equal the expected text. Decoding byte by byte must give the same text. The cases are these:
- Characters of two, three and four bytes.
- A lead byte cut short before a line feed, giving one replacement character then the line feed.
- A broken two-byte prefix of a three-byte character before "é", expected as two replacement characters.
- An encoded surrogate half, expected as three replacement characters before "x".
- U+FEFF both at the start and at the end, with both kept.

The CheckMail stat test should also gain a reply split after a stray 0xC3 with the bare line feed in the next chunk.